When the adapter's receive buffer overflows, the monitor adds a row about the lost frames. That row shows the digits of an empty frame as its identifier, and the count sits in the data column, so it looks like a received frame. The same happens to any row written as plain texts with a cell left out. A lost-frames row should read as its own kind of row, with the count shown whole across the identifier and data cells, both in the grid and in the saved log.

Today `appendTexts` builds a `Texts` entry from the four strings it is given and pairs it with an empty `PaketRow{}`. A null `QString` probably means "no own text" to `ownText`, so the cell falls back to the row's own digits. The lost-frames row is sent with a null identifier, so it shows and saves the empty frame's identifier, with the count squeezed into the data column. I fix the plain-text rows where they are built: every text that is not given becomes an explicit empty string. That way such a row shows only its own texts, and the null-means-fallback rule stays in place for edits and other uses. A test should check that a row with only a time and data shows empty identifier and action cells, and saves as `1|10:00:00||d||`.

Lost frames get a proper row kind, `PaketRow::Lost`. It renders the count in the identifier column and nothing in the data column. So the model's `span` makes the identifier cell of such a row two columns wide, from `IdColumn` through `DataColumn`. It must guard with `index.row() < published_` before touching `rows_`, because unpublished or out-of-range rows have no valid kind there. Every other cell falls back to the base span. Tests should pin the span at `QSize(2, 1)` for a lost row's identifier cell and 1×1 for neighbours and a row past the end. They should also check the saved file, including a count of 4294967295.

The `malloc_trim` under `#ifdef __GLIBC__` in `clear` is moving to a shared `FreedMemory::giveBack`, since the receive path also wants to hand memory back after a large backlog drains. `clear` just calls that helper.